The wave volume slider on the main form has no effect on the event sounds played through ALSA: they always play at full level. Moving the slider should scale what the device plays, so that the slider at its lowest silences the sounds and at its highest leaves them unchanged.

Today playToEnd in AlsaPcmOutput writes one period at a time straight from the decoded sound's sample buffer with snd_pcm_writei. Nothing between the decoded samples and the device knows about the wave slider, so the sound is always played as decoded. The player needs a shared gain object that the slider sets and that the output consults. That gain has to reach playToEnd on both the synchronous path and the worker thread. I am passing it as a parameter rather than baking a level into the decoded sound. The decoded samples are shared and must not be changed in place, and reading the gain per period means a slider move takes effect while a sound is still playing.

So each period is copied into a member vector, m_scaled, which is reused so no allocation happens per period. The gain is applied to the copy, and the copy is written. The header needs <vector> and a forward declaration of WaveGain. The count must stay the frame count; the copy holds count times channels samples. The EAGAIN retry path still needs a look, because it rebuilds the copy on the next pass. A test should drive the slider to position 0 and expect all-zero samples at a capture device. At position 20 it should expect the samples to come out bit-identical.